When bexora starts without a device library, the PVR pane just stays empty. Nothing tells the user why no STB ever shows up or how to configure one. The window should explain this over the empty PVR list, while the PC pane keeps working as usual.

Today the explorer window has no place to show why the PVR side is empty. If no device library can be loaded, no STB can ever arrive. The user is left looking at a blank list, with no hint that a library has to be named through BEXORA_DEVICE_LIBRARY, through ZBDLL_SIM_ROOT, or as DeviceLibrary= in the profile. The startup code in main is going to get a loader result carrying a message, and the window needs a public entry point that takes that text.

I'll keep a lazily created QLabel member, m_LibraryNote, in CExplorerWindow. I want it laid over the PVR list below its header row and positioned in resizeEvent, not put into a layout, because the window already places its widgets by hand. An empty message hides the label, so a successful load passes an empty string and nothing appears. The label's text is selectable, so paths can be copied out of it.

There is also a read-only accessor so tests can reach the label. A test should pin down two things: that the program still runs without a library and reports it, and that the emulator library is taken when it is named. I'll also add a screenshot of the no-library window.